The temperature-and-humidity module pages (TH_r10 and TH_868) freeze the whole window while they wait for a live reading, because each measurement waits in place for the module's answer. With a measurement timer firing repeatedly, the application stays unresponsive for long stretches. These pages should read temperature and humidity without stalling the interface. The configure button should stay greyed out while a reading is pending and come back when it ends, whether or not an answer arrived. When no full answer arrives, the displays should keep their last values rather than show something wrong.

Today `TemperatureMeasurementTH_r10` and `TemperatureMeasurementTH_868` disable their configure button, then call `readTemperatureAndHumidity`. That helper calls `requestCommand(orlo::command::ReadLive, reports)` and returns only once the exchange is over. Then it decodes `answerPayload()` with `th::decodeReading` and hands back celsius and humidity through out-pointers. Only after that are the readings shown and the button re-enabled. The wait happens inside the slot, so the event loop is stuck for the whole exchange.

The link layer is becoming asynchronous. `requestCommand` now takes a completion that receives a `whole` flag, and the shared code gains `readLive(button, reports, done)`. It disables the button, issues the ReadLive request, calls `done(whole)`, and then re-enables the button. The tool-box and TM2D pages already read their stored configuration through a callback. So this file has to follow: the blocking `readTemperatureAndHumidity` goes, and each TH measurement passes a lambda to `readLive`. The lambda returns early when `whole` is false. Otherwise it decodes `answerPayload()` and calls `showReadings` with `r.celsius` and `r.humidity`, with the same widgets as before and the same `nullptr` title on TH_868. I could keep a private helper wrapping `requestCommand` for the TH pages. But `readLive` already owns the button toggling, so a second wrapper would only duplicate it.

`runWriteCycle` now takes a second argument. It is probably a follow-up run after the write, and its exact meaning still needs a look. Neither TH page wants anything after an accepted write. The TH_868 comment already says the timer brings the next reading, and TH_r10 did nothing extra before either. So both configure handlers pass `{}`. Other pages, like TM_868, may pass a real follow-up, and that belongs in their own files.

There are a few edge cases. When the answer is partial or missing, the displays must stay untouched, but the button must still come back. `readLive` re-enables it after `done` on both paths, so the early return is fine. The measurement timer now skips a tick while `link().busy()`. That means overlapping reads should not stack, and a missed tick is simply taken by the next one. The lambda captures `this` and reads `ui` widgets later than before. The page's widgets live as long as the page object, so that looks sound. Still, I want to confirm that the timer's owner stops and destroys it before the object goes away, so no callback lands on a dead page.

A test should use a link double that answers later, not inline. It should check that the configure button is disabled right after the measurement call and enabled again after the answer. A whole answer should update both LCDs with the decoded values, and a failed answer should leave them as they were. It should also check that a timer tick during a pending exchange issues no second ReadLive. Finally, clicking configure should still run the write cycle with no follow-up reading.